When another program rewrites the window settings file while the mouse placing overlay is open, the fields the user did not touch do follow the new file. But accepting the overlay, even without moving it, then seems to put the overlay's whole rectangle back into the fields. Zapisz then writes the old width and height over what the other program just wrote. Accepting the overlay should change only the fields the user actually moved with it. Everything else should keep the outside values, both on screen and in the saved file.

The settings watch already updates the spin edits when the file changes on disk. Form creation now keeps the texts it read, and the save side gains a merged write that rewrites the changed keys and only those other keys the file still holds as read or lacks. So the remaining gap is the overlay. It was opened on the old rectangle (1000×600 at 300,200). When the user takes it with Return, it probably copies its full geometry into Wse, Hse, LeftSe and Topse. That puts 1000 and 600 back over the 1500 and 800 the watch had just shown. Those fields then look changed and get saved over the other program's values. I still need to look at the overlay's accept path to confirm this.

One option is to move or resize the overlay whenever the watch updates the fields. That would shift the rectangle under the user's hands while they are placing it. The approach I prefer is to note, per coordinate, what the overlay actually moved. On accept, only those coordinates go into their fields. An overlay taken unmoved then changes nothing, and a nudge to the right touches only LeftSe. This fits the merged save, which writes a key only when its field changed or the file still holds what was read or lacks the key.

I'll pin this down in the mouse placing tests with a data-driven case in two rows. The first row takes the overlay unmoved with Return. The second presses Key_Right first and then Return. The test writes the file, opens the overlay at 300,200 with size 1000×600, and rewrites the file with width 1500 and height 800. It waits with QTRY_COMPARE until Hse shows 800, so the watch has really applied the change.

After accepting, the test checks that all four fields read 1500, 800, 300, 200 in the first row and 1500, 800, 301, 200 in the second, and that the overlay is hidden. It then clicks SaveBtn, waits for the save, and requires the file to contain WIDTH=1500, HEIGHT=800 and the expected LEFT in order. The config folder may not exist yet, so the test creates it with QDir before writing. That needs the QDir include, plus the temp folder support header for the byte helpers.